TxListModel::Fill and LocatorListModel::Fill each repeat the same logic for choosing rows. Day 0 means every record, a special code means the first day of the month that has records, and any other day means that date. The copies can drift apart. I want a single shared definition in the common list model base, with behaviour unchanged.

Today both Fill methods build a RowSet inline. If store_ is null they leave it empty. Day 0 takes store_->AllRows(). Otherwise they set s.day either to store_->FirstDayInMonth(year, month) or to QDate(year, month, day), and they take DayRows only if that date is valid. The only difference is the first-day code: the transmitter list uses 33 and the locator list uses 32. So that code has to become a parameter. It should not be moved into the base as a constant.

I'll add a const protected helper, RowsToFill, to RecordListModel. It returns the rows and writes the listed day through a QDate pointer. It resets that date to invalid first, so it stays null in the All view, when there is no store, and when the date is invalid, which matches the default FillSummary. Both Fill methods then collapse to one call that passes &s.day.

Tests should pin four things: day 0 returns every row with no date, the first-day code resolves through FirstDayInMonth, an impossible date yields no rows, and a missing store yields nothing.